Two dialog chrome tests are brittle. The right-click test proves "nothing else changes" by overwriting one entry of the enabled-state snapshot with a hard-coded index, so it breaks or hides bugs whenever the control order changes. The paint test samples one pixel near the bottom of the report and legend panes at an x position that report text or legend glyphs can reach. I want both tests to check what their names claim, without depending on control order or on what text happens to be in the panes.

Today the right-click test snapshots `EnabledStates(dlg_)` into `before`, right-clicks the Text control, and waits until it becomes enabled. It then takes a new snapshot, forces `after[14]` to false with a comment naming "Text" as the 15th control, and compares that to `before`. The index ties the test to the dialog's control order. I'd rather undo the effect the same way a user would: right-click the same control again, wait until `IsWindowEnabled(text)` turns false, and compare the whole fresh snapshot with `before`. That shows the first click toggled Text and the second toggled it back. It also shows that no other control ended up changed, with no index in sight. The second wait matters because the toggle comes through the message loop, so the snapshot must not be taken until it has happened.

The paint test calls `StopTimer`, redraws everything, and reads `GetPixel(dc, 20, client.bottom - 3)`, expecting white in the report pane and `COLOR_BTNFACE` in the legend. The comment assumes that point is "below any report text", but whether that holds depends on how much the report holds and how it wraps. I'll clear the report with `SetWindowTextA(app.hReportPane, "")` before the redraw, so every pixel in it should be background. Then I'll check a point near the bottom-left corner at x = 2, plus a second point at x = 100 halfway down. The second point shows that the white covers the body of the pane and not just an edge strip.

The legend can't be emptied without changing what it is. Its lines all begin with spaces, so moving the sample to x = 2 near the bottom puts it on background rather than on a glyph. Its expected colour stays the dialog's button-face colour.